The benchmark suite times the custom filter but has no timing for the emboss (relief) or outline (edge) filters. We need benchmarks for both so their speed can be tracked and regressions noticed as these filters are tuned, including the cheap and costly outline operators.

The benchmark file already has a RunOn helper, which takes a state, a bit depth and a lambda that calls an export on ImageHandles. BM_CustomFilter uses it with arguments 3 and 9 and reports in milliseconds. QVEmboss and QVOutline are exported with the same leading selection parameters (mode, points, pointCount, rect, inside) and trailing dialog ones. So I follow the same pattern: mode 1, no points, no rect, inside TRUE, and noDialog TRUE so no dialog runs.

For emboss one representative setting is enough: direction 1, depth 3, bias 128, on 24-bit images. Outline's cost depends on the operator, and probably also on the luminance pass. I benchmark channel 0, which is luminance, with operator 2 (Sobel, the heaviest) and operator 0 (simple differences), gain 20. The operator comes from state.range(0), and the lambda captures it by value. A short comment gives the operator numbering so readers don't need the header.